Several UI tests each carry their own copy of the code that notices a message box, records its text and accepts it. One file also keeps a private all-boxes step. Tests should share one helper so these copies stop drifting apart and new tests can reuse it.

Right now one test file defines its own RecordBoxes: a ModalStep that casts the modal to QMessageBox, pushes its text into `said`, accepts it, and always returns false. Two other tests repeat the same cast-push-accept inside their own `look` lambdas, then go on to check for a coefficient dialog when the modal isn't a box. Those lambdas need to know whether a box was handled so they can return early, and RecordBoxes can't tell them that because it always returns false.

So I'll split the work. RecordBox(modal, said) does the recording and accepting and returns true only when the modal really is a QMessageBox. RecordBoxes becomes a thin wrapper around it that still reports never done. Both get declared in the shared helpers header next to AnswerBox. The local copy is deleted, and the two lambdas change to "if (RecordBox(modal, later/more)) return false;". Behaviour shouldn't change, and the existing tests that look at the recorded texts already cover it.